Nothing tests how damage looks on a tank or how its tracks behave while it slides. Faces that have been hit a few times should show the "damage1" texture over their paint, and faces hit four or more times should show "damage2". A tank carried by a Ufo should show no damage texture at all. The tracks of a sliding tank should keep their texture position and not scroll. These rules need regression coverage, so that a change to the hit thresholds, the Ufo case or track scrolling shows up as a failing test rather than a visual bug.

The draw-distance test already records the polygons `tank_draw` emits, through `render_custom_hook` and the recording driver, and counts them by kind. I want a sibling test in the same file that uses that machinery to check damage overlays and track scrolling. What I expect `tank_draw` to do is this: per part, a face's hit count picks "damage1" for one to three hits and "damage2" for four or more. While `ufo_held` is set, the overlay is skipped. While `slide_active` is set, the track texture scroll stays where it is, and otherwise `track_speed` is added to `track_scroll`. I should confirm each of these against the tank drawing code as I write the cases.

The plan is to take a live AI tank from `start_recorded_race`, choosing the last non-zero entry of `ai_tanks`. I load both damage textures with `load_texture(..., TEX_INGAME)` and compare each recorded polygon's `texture` against their `surface`. The hook places the camera 1500 units behind the tank and 400 above it, using the tank's world position shifted down by 3. It then tilts the identity matrix with `fix_mat_rotate_x` so the camera looks down on the tank, and draws it. That keeps the body and turret faces on screen. I set every hit byte of `TANK_PART_BODY` and `TANK_PART_TURRET` together, so the test doesn't depend on which faces happen to face the camera.

I use a table of cases rather than separate tests, with these rows:
- zero hits;
- one and three hits, for both ends of the damage1 band;
- four and ten hits, for damage2;
- four hits while held by a Ufo, which expects no overlay, because the stronger damage2 would otherwise certainly show;
- a sliding tank with zero hits.

For the scroll check I set `track_speed` to 100000 and `yaw_speed` to 0 on each pass, so yaw can't add a difference between the tracks. I then compare `track_scroll[0]` before and after one frame. The expected change is 100000 when the tank isn't sliding and 0 when it is. This relies on a single frame adding exactly `track_speed`, which I still need to confirm in the code.

Edge cases: each case has to reset `ufo_held` and `slide_active`, because the table reuses one tank. After the loop the test must restore the hit counts to zero, clear both flags, and set `render_custom_hook` back to an empty lambda, so later tests in the suite aren't affected. The hook can't capture variables, so the tank id goes into a function-local static. I also null `render_overlay_hook` so overlay drawing doesn't add polygons. I only check whether each texture appears at all, not how many polygons use it, so a change in face count won't break the test.

The draw-distance test has a misaligned trailing comment (two spaces after `<< c.what;`, the same as the next line, whose statement is one character longer), and I'll align it while I'm in the file. In the other test file, I'm adding a turbo-flame test that checks a paused flame keeps its colour bits fixed at 8. That test needs the shape and texture headers, and it needs to clear `turbo_on` after the existing once-only boost test.